In read_dictd_entries, each share's state lives in three separate vectors indexed by share: the per-word translation records, the byte buffer, and a running end offset. That is hard to read and easy to get out of step, and the end offset outlives the only place it is used. I want each share's records and bytes kept together, the offset private to the worker that uses it, and exactly the same translations handed to the map as today.

Today the function sizes three vectors to `shares`: `translations` for each share's `Joined` records, `joined_bytes` for its concatenated sense bytes, and `joined_ends` for the write position. Each worker in `run_side_by_side` takes references into all three by its share index. Afterwards a serial loop walks the shares in order, calls `map.set_kept_translation` with pointers into that share's buffer, and then gives the buffer to `map.keep` through `release()` when its capacity is non-zero. These are parallel arrays whose only link is the index. `joined_ends` is never read once the workers finish, and because its `size_t` slots sit next to each other while each worker updates its own slot per sense, it probably also causes needless cache-line traffic between workers.

I'll group the records and the buffer into one small per-share struct held in a single vector, and make `end` a plain local that starts at zero inside the lambda. I could keep the separate vectors and only localize `end`, but keeping the pair together makes the final loop clearer: it can iterate the shares directly with no index arithmetic. The order stays the same. Pointers are taken from `bytes.data()` before `release()`, and empty buffers (zero capacity) are still skipped, for example when there are more shares than words.

The behaviour should not change at all. A test should confirm that every word gets the same bytes and sizes as before, including words with empty senses, and that runs with more shares than words still work.